In the File menu, the "Reopen with Encoding" and "Save with Encoding" submenus use checkable items, but nothing stops several of them from being checked at once. Each submenu should act as a single choice, so only the current encoding shows a check mark.

In buildEncodingCommands I create the reopen and saveWith submenus and loop over AllTextEncodings(). For each encoding I add a checkable action that carries the encoding in its data and connect it to ReopenWithEncoding or SaveWithEncoding. Nothing ties the actions to each other. Clicking an item toggles only that item, so a second click can uncheck the current encoding and leave nothing marked. Older checks also stay set until some other code clears them. A trailing comment says the check mark should show the document's encoding, so one exclusive check per submenu is the intended behaviour.

I'll give each submenu its own QActionGroup, parented to that menu, and add every action to its group as I create it. QActionGroup is exclusive by default, which makes the submenu behave like a radio list. I need two groups, not one, because the reopen and save choices are independent. The code that sets the check from the active document still needs a look. If it checks only the matching action, the group clears the rest. A test should check an item and confirm the others in that submenu end up unchecked, and that the other submenu is left alone.